Encrypted entries are opened through libzip today, and other parts of the extractor are moving off libzip to read the archive themselves. Password handling has to follow. Checking a password against an encrypted entry should work from the archive bytes and the parsed entry alone, for both traditional and AES encryption. The existing behaviour must not change: the last good password is tried first, the caller is asked at most three times per entry, and an encryption this build cannot handle is reported as unsupported, not as a failure.

Today the password code takes a zip_t handle, an index and libzip flags. It calls zip_fopen_index, or zip_fopen_index_encrypted when a password is given, and reads libzip's error codes to tell a wrong or missing password from an unsupported encryption or compression. The result is an opened ZipFile. The rest of extraction is moving to reading the central directory and local headers itself, decrypting and decoding pieces through the method decoders. A libzip file handle no longer fits that flow, so the password step can't stay built on libzip.

Instead of opening the entry, I will make the password step unlock it. It takes a ByteReader, the data offset just past the local header, and the parsed Entry. It returns a status plus a started Cipher that the entry decoder uses to decrypt, or a null cipher when the entry is not encrypted. The cipher depends on the entry. AES gets the key size from the entry. Traditional encryption uses a check byte: the high byte of the DOS time when the data-descriptor flag is set, because the writer may not have known the CRC yet, and otherwise the top byte of the CRC. Any other encryption yields no cipher and a kUnsupported result. An entry whose compressed size is smaller than the cipher's header plus trailer, or whose header cannot be read, is kFailed with a "cut short" message. The class holds a password, so I will delete copy construction and copy assignment. The destructor still wipes the stored password.

Tests should cover several cases. The remembered password is reused across entries without asking again. A wrong password is asked for at most kPasswordAsksPerEntry times. The check byte is taken from the DOS time when the data descriptor flag is set. Truncated data and unsupported encryption each report their own status. The extraction and entry-decoder code that called Open must switch to the new call and pass the cipher on.